When a contribution year is chosen whose figures are not yet enacted, the defaults page says nothing about it. The calculation quietly substitutes other values for those not yet announced, and the user cannot tell from the first page that the result rests on them. I want a short notice beside the year, under the label naming the rule set, that appears only when values were substituted. Hovering over it should give the full explanation, one sentence per line. A test should also be able to read which notices are shown.

Today the year combo box is followed only by Label_Foerderrecht, placed at 412/19. ErgebnisZeigen updates it when the rule-set text changes, and Anzeige reports its text for tests. Nothing on this page reports that the year's values were not enacted and were replaced. That information probably comes from HinweiseFuer, declared in Haushaltsrechnung.h, which returns the notice sentences for a TZulagenDaten. I still need to confirm it lives there and returns a QStringList.

I'll move Label_Foerderrecht up to y 12 and put a second label, Label_Hinweise, at 412/30 in a smaller font (the extra beschriftung arguments false, 11), so both fit above the Personendaten group at y 56. The label itself only says "Hinweis: nicht verkündete Werte ersetzt". The sentences, joined with newlines, go into its tooltip, because the space beside the combo box is too narrow for the full text. I use the tooltip as the stored state: if it already equals the joined notices, I skip the update. Otherwise I set the text, or an empty text when there are no notices, then set the tooltip and call adjustSize. This mirrors how Label_Foerderrecht is only touched when its text changes. An empty list leaves an empty label with an empty tooltip, which is the normal case for enacted years.

The header gets the QLabel member. TAnzeige gets a Hinweise string holding the tooltip, one notice per line, so tests can check the actual sentences rather than the fixed caption. A test should pick a year with unenacted values and expect a non-empty Hinweise. It should then switch to an enacted year and expect Hinweise to be empty again, which confirms that the label clears and does not keep a stale tooltip.